In a shared object, a word relocated by R_390_TLS_IE32 or R_390_TLS_IE64 must hold the address of the GOT entry that carries the symbol's offset from the thread pointer. Today the dynamic relocation emitted for it resolves to the symbol itself, not to that GOT entry, so the word points at the wrong place at run time. Initial-exec TLS accesses in shared libraries should load the correct offset.

Right now the local and global TLS scanners, on seeing an ie_reloc in shared output, emit an R_390_RELATIVE straight away. They use add_local_relative against the local symbol or add_global_relative against gsym, with only the reloc's addend. A relative reloc like that makes the loader produce the symbol's address plus addend. What the word actually needs is the address of the symbol's S390_GOT_TLS_OFFSET GOT entry. That entry sits past the GOT's PLT words and IFUNC words, and those sizes are not final while scanning. So I can't compute the addend at scan time.

My plan is to record each such word (output section, object, shndx, offset, addend, and either gsym or the local object and r_sym) through a new add_ie_word. Then in do_finalize_sections I emit one relative reloc per recorded word against global_offset_table_. Its addend is got_plt_ plus got_irelative_ current_data_size, plus the entry's got_offset or local_got_offset, plus the original addend. This has to run before the copy relocs are emitted, and the GOT TLS entry must already exist for every recorded symbol, which probably holds because the scanner allocates it; I still need to check that. A test should link a shared object with both a local and a global IE access and check that the word resolves to the matching GOT slot. It should cover an output that has PLT or IFUNC entries, since those move the GOT.